Listing a big phone folder is slower than it should be: every file's content type is worked out from scratch, though most files in a folder share a few extensions. Items should also show the names the index holds for them. Separately, whether the saved index file is up to date should follow the index itself, not a separate counter in the device state.

Today `list` has `DeviceIndex::record` fill a vector of bare identifier texts. `Item::inFolder` then builds each item from the raw entry, calling `typeOf` for every one. I'll have `record` hand back, for each entry, both the identifier and the name the index keeps. `inFolder` will then use that name and keep the last extension and its type at hand, calling `typeOf` only when the extension changes. A second `Item` constructor takes the type already worked out. Folders always get the folder type and must not disturb the cached file type. Entries with an empty identifier are still skipped.

The saver currently pairs `revision_` with the index snapshot and `fileHolds(revision_)`. I'll make it take the plain `DeviceIndex::Snapshot` and judge "the file already holds this" by the snapshot's version and places, plus the file identity. A change to places then probably can no longer be mistaken for a written file. A test should pin down that each item gets the type of its own name whatever came before it: repeated extensions, a folder named like a jpg, no extension, and skipped entries. It should also check that the parent is right and the filename comes from the index.